Several conversion tests repeat the same routine. Each one assembles the input meshes into an initial model and snapshots it, runs the mesh conversion, then checks the mapping contract. The copies differ slightly and drift apart. Every test should get a conversion whose mappings are checked against the initial model from one shared place, so the check stays the same everywhere.

In this voxel test, convert builds a vector of reference_wrapper refs over the meshes. It calls detail::assemble_meshes into an empty BRep, snapshots that, calls convert_meshes_into_brep({}, {}, refs), and finally runs expect_mapping_contract. The closed-shell test has the same thing as convert_and_check. The generic meshes test has a templated variant that picks convert_meshes_into_brep or convert_meshes_into_section by Model::dim and passes a tolerance. Each one reaches into detail headers just to rebuild the initial state. I want one shared testing helper, probably in a from_meshes testing header. It should take either a full meshes bundle or just a vector of surface meshes, and return the checked conversion.

Here convert only needs the surfaces overload, so it collapses to one call returning the conversion. The detail and meshes_conversion includes can go. mapping_contract.h still has to stay, because the soup branch still calls snapshot_model and its own contract checks afterwards. The mapping contract's own has_component duplicates one elsewhere. I'll rename it to is_in_model, which fails the test on an unknown type and otherwise calls the shared has_component. The existing voxel assertions, both soup and separate, should still pass unchanged.